Several test files, including the conventional-errors test, have lines far wider than the project's formatting width. The long cell-name arrays for the Air-to-Air and Furnace sheets, a one-line range-for with a trailing EXPECT, and a braced list of furnace cells inside a for header all run past the column limit. Re-running the formatter on these tests produces a diff, which buries real changes in review noise and makes the code hard to read in a normal-width editor. The wanted outcome is that the test sources match what the formatter produces, with no change in behavior.

The test SampleResultsAreNumbers declares two C-string arrays, air_to_air and furnace, each holding the cell addresses that other sheets read. Each array is packed onto a few very long lines. A range-for follows each array and checks that every listed cell's value is_number. The Air-to-Air loop and its EXPECT_TRUE with the streamed "Air-to-Air!" message sit on one line that is too wide. FurnaceWithoutEfficiencyGivesErrorValues has a range-for whose braced initializer list of twelve furnace cells ("E30" through "J44") pushes the header past the limit. None of this is a logic problem. The formatter simply has not been run over these files at the narrower column width the project now uses.

The fix is to reflow these lines the way clang-format does for this width. The arrays break into aligned columns with padded spacing. The Air-to-Air loop body moves onto its own indented line, without adding braces. The furnace loop's colon breaks before the braced list, which goes on a continuation line. The Furnace loop line is short enough to stay on one line, so I leave it alone. I could hand-wrap the lines in some other style, but then the next formatter run would rewrite them anyway. The whole point is to make the formatter a no-op, so its output is what I want.

The same reflow is needed in the sibling test sources. The ConventionalSheetsTest fixture has one-line accessors such as at, set, clear, number, value and text, and its kHours and kNetLoad tables are too wide. Other tests have wrapped expect_figures tables and long EXPECT_EQ calls that need the same treatment. I handle them together so that one formatter pass leaves the tree clean.

The edge case that matters is that no element is lost, duplicated or reordered while the arrays are re-columned. Air-to-Air has 43 entries, from "B17" to "AP14", and Furnace has 29, from "B21" to "AD16". The failure messages and the non_finite_numbers checks must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.